Height fields can be loaded today only from Targa, PPM and PGM files. A PNG is refused as the wrong file type, even though POV-Ray accepts PNG height fields. I want greyscale and colour-mapped PNGs to load as height maps. Each sample should land at the level POV-Ray 3.7 itself reads, so exported objects stand on POV-Ray's ground.

The readers in this header today are readTarga, readPpm and readPgm. WrongFileType is documented as "neither .tga nor .ppm", a comment that was already out of date because PGM exists. I'll add a PNG reader and note that WrongFileType now covers any type we don't read. readPgm stores a sample as a 16-bit level: red is the low byte, green and blue the high byte. I'll factor that packing into a shared helper so the PNG path stores exactly the same way. I'll peek the IHDR before decoding. Only colour type 0 at depth 8 or 16, and colour type 3, are accepted. Everything else is Incompatible, and oversized dimensions go through sizeAccepted. Decoding goes through QImage.

The catch is matching POV-Ray. A 16-bit sample is taken exactly and an index i becomes i * 256, ignoring the palette. An 8-bit grey sample passes through a gamma round trip, so 84 particular values land one level low, at (b - 1) * 257. I'll keep those 84 as a fixed table rather than recompute the gamma. Tests should cover every 16-bit PNG sample being stored exactly, the refusal rows in heightfield_reads.txt for png, and probably a POV-Ray trace comparison.